A batch today reports each AOI's surface area, area percentage and, with viewing geometry, solid angle only per file and already rounded. There is no way to see how an AOI name's sizes vary across a batch. Users want, when "aoi_statistics" is turned on, a per-name summary across files: counts, mean, SD, min, median, max and CV. It should be computed from the unrounded sizes so that rounding does not skew the figures.

Right now `analyse` rounds the area and percent with `round_to_places` straight into each `AoiRow`. It also rounds the visual angle through `rounded` when degrees are available. `FileResult` therefore carries only rounded numbers. A cross-file statistics builder working from those would take means and deviations of rounded values, which loses precision, especially with few places. So I keep the raw doubles beside the rows. I add a small struct holding surface area, area percent and solid angle in deg², plus a vector of them on `FileResult`, filled one per `AoiRow`. When the viewing geometry is not set there is no solid angle, and I store NaN rather than making it optional. The builder already skips non-finite values, so NaN just drops out. The vector is only filled when `AnalysisOptions::aoi_statistics` is set, so ordinary batches pay nothing. That setting is read once, in `analysis_options_setting`, alongside `coverage_checks` and the geometry. The field goes after `viewing` so the existing brace initialiser order stays coherent.

Edge cases: a result whose vector length differs from `aoi_data` should still count toward files and names but add no sizes. A test should check that the unrounded values match the inputs before rounding. It should also check that the solid angle is NaN without geometry and that the vector stays empty when the option is off.